Status lines for tag help currently print the whole help attribute, including its page ("@…") and anchor ("#…") link parts, which is noise to the reader. Only the descriptive text should appear. Separately, wiki-help macro links should resolve against the same wiki base as "wiki://" links.

A help attribute packs a description, a page after "@" and an anchor after "#". The picker's panel status and the editor's page status both show spec.Help or Record.Help verbatim, falling back to the path only when help is empty. I want one shared helper in the wiki-help unit, declared in its header, that keeps what stands before the first "@" or "#". Both call sites then use it. The fallback to the path must apply when this text is empty, not when the raw help is, so a help that is only a link still shows the path. Edge cases are no marker (the whole string) and a marker at position zero (empty). A test should pin those, plus mixed orders such as "#" before "@".

ExpandWikiMacro builds its address from keys::WikiHelpURL. I switch it to keys::WikiURL so macros share the "wiki://" base, which probably defaults to the simulator's public wiki when unset. Whether WikiHelpURL is still read anywhere else needs a look.